The kill tests, where a writer is killed mid-write as a crash or power cut would kill it, are skipped on Windows. The writer runs in a fork of the test, and Windows has no fork. Those tests should run on every platform, so crash safety gets checked on Windows too. They should also stay meaningful where starting a process is slow, such as under an emulator.

Today the test header declares killAfter(delayUs, std::function writer), which forks, runs the lambda in the child and kills it. RW_SKIP_KILL_TEST_ON_WINDOWS guards every caller. The Safety tests' dieAt also forks and waitpid's directly. A fork shares the test's memory, so the writer can be a closure. Windows has no fork, though, and emulating one is not realistic. The portable route is to start a real child process that re-enters the test binary by name and receives its inputs as string arguments. That is why I'm pulling in ChildProcess.h, re-exporting rwtest::killAfter, and dropping the skip macro. Writers like writeForever and batchForever become RW_CHILD_ROLE bodies that read their directories and flags from args and leave through std::_Exit instead of _exit. dieAt's work likewise becomes the roles StampDying and CreateDying.

Some Safety tests also need another computer's path to the same data. On POSIX that is a symlink, but links need privilege on Windows. So I'm declaring otherPathToDataDir and a static respelled(dir) that reaches the directory through its parent. Because slow process start-up could starve the loops, each loop still runs at least 10 rounds. A test should confirm that the kill tests run rather than skip on Windows. It should also check that dieAt tells the two outcomes apart: exit code 77 means the crash point was reached, 0 means the child finished, and 90 counts as an early failure.